Option buttons in a window don't behave like a radio group today. Selecting one should clear the others in the same frame and run its click handler, and focusing an unselected one should select it. Controls should also be findable by layout name, so windows can be bound and tested generically.

The window model keeps a flat list of controls, and each control's layout records its kind, name and parent. Nothing ties option buttons together yet, so two in the same group could both end up with value true, and moving focus onto one does nothing. I'm adding Option_select, which clears every OptionButton whose layout parent matches by string compare and then sets the chosen one. It fires on_click only if one is set. Grouping by parent name fits the layout data better than keeping a separate group list. set_focus selects an unchecked option, matching how radio buttons act on keyboard focus. It skips one that is already checked, so the handler doesn't fire again.

A lookup by name, FormModel::control, returns null when nothing matches. That helps the binder, which now builds every window, and it helps tests. A test should check that focusing an option clears its siblings but leaves other groups alone. It should also check that refocusing a checked option doesn't re-run on_click. set_focus guards against a control with no layout. Option_select and control dereference layout without a check, so every control in the list probably needs a layout.